The grenade's texture mode is worked out twice, in the colour pass and in the id pass, using the same state test and raw numbers like 5 and 1. Object uniforms also compare against bare 2 and 3. If the copies drift apart, the passes disagree and the code is hard to read. I want one shared, named rule instead.

Right now both Settlement::drawGrenade and Game::drawIdPass check whether the grenade state is Ready, Rolling or Exploding. When it is, they write 5 into grenadeModel->useTexture, and otherwise 1. The model keeps that value for the indicators drawn after the grenade, so both passes have to agree. In setObjectUniforms, leaves (2) and lightning (3) fall back to plain texture (1) when transparency is off, and that is written with literals too. I'll move the state test into a single free function, grenadeTextureMode, declared in the header next to modelTexture, and have both call sites use it. The literals become TextureMode::GlowingGrenade, Texture, Leaves and Lightning. I'm assuming TextureMode already exists or is being added with these values; I still need to check.

I prefer a free function that takes an int state over a Game member, because drawIdPass and Settlement both need it and it needs no game state. The numeric values must stay exactly the same, since the shader reads useTexture. A test should check that Ready, Rolling and Exploding give GlowingGrenade, that the growing states and GrenadeGone give Texture, and that leaves and lightning still fall back to Texture when transparency is off.